`draybase delete` and `draybase lastread` decide whether a change happened by reading the base back afterwards, and that guess is unreliable. If `lastread` is asked to store a pointer the user already has and the lock cannot be taken, the unchanged value reads back as a match and the command says it succeeded. If `delete` removes a message but the base cannot be reopened, it reports a failure. Both commands should report done only when the base itself confirms the change, and a failure otherwise. Plain reads of a pointer and the existing output formats must stay as they are.

Today `RunDelete` opens the base with `OpenMessageBase`, seeks to the message and calls `DeleteMessage`, which returns nothing. To learn whether the delete happened, it closes the base, reopens it, seeks to the number again and compares the header's number. `RunLastRead` works the same way: it calls `SetLastRead`, reads the pointer back with `GetLastRead` and calls the change stored when the two values match. The file's opening comment justifies this by saying neither call reports anything.

That read-back is where the trouble comes from. It infers the result from later state instead of being told it. For `lastread`, if the requested NUM equals the pointer already on file and the write fails (a lock that cannot be had), the read-back still matches and the command prints "set to". For `delete`, the verdict depends on a second `OpenBase` succeeding: if reopening fails, `gone` stays false and a delete that did happen is reported as failed. The reopen also adds a second open and close that have nothing to do with the change.

The base layer now gives me an `OpenBase` that returns an owning handle. Its `Delete(num)` and `SetLastRead(user, num)` return a status with `ok()`, and `GetLastRead(user, &out)` fills in a value. I will use those statuses directly rather than tightening the read-back, since a better read-back would still be guessing. The other commands (`list`, `mail`, `show`) move to the same handle and reach the underlying `drayline::MessageBase` through `Raw()`. They no longer call `CloseBase` themselves, so the handle probably closes the base when it goes out of scope. I should confirm that in base_access, and also that `Delete` works on the message `SeekMessage` has just positioned to. `SeekMessage` still takes the raw base, so its usage error for a missing message is unchanged. The file-top comment has to be rewritten to describe confirmation by status.

For `lastread` without NUM, nothing is being changed, so nothing is confirmed. The value is shown as the base answers it, as before, and I ignore the status from `GetLastRead`. `shown` starts at 0. Whether a failed read leaves it at 0 or writes something else depends on `GetLastRead` and still needs a look, but the intent is to print whatever the base gives, as the old code printed `GetLastRead`'s return. When NUM is given and the status is ok, I print the requested NUM. That matches what the old code printed on success, because it only succeeded when the stored value equalled NUM.

While I am in `RunLastRead`, I will move argument checking into a small helper in an anonymous namespace that fills a `LastReadArgs` and returns false after writing its line to standard error. The messages and their order stay the same: USER is checked first and must parse and be at least 1, then NUM must parse if present. Both a parse failure and a bad value still return `kExitUsage`. `Arguments` and `ParseArguments` now come from `draybase/arguments.h`, so that include goes in.

Tests should pin down the cases the read-back got wrong. Setting a pointer to its current value while the base is locked must exit with `kExitFailed` and print the "could not be stored" line. A delete whose status is not ok must exit with `kExitFailed` and print "could not be deleted". A successful delete and a successful set must still print the same plain and `--json` output. `lastread` with no NUM must still print "last read" with the stored value. A USER of 0 and a non-numeric NUM must still produce their usage messages.